When the rate server cannot be reached, the command-line life-term calculation cannot get the §7520 rate for the chosen month, so the run has no rate to work with. The program already knows the published historical rates. It should answer from that built-in history, print a note on standard error that the server was unreachable and the history was used, and finish the calculation normally.

Today the command-line run gets the month's rate only from the server at RateServerBase(), which reads ARVALE_RATE_SERVER. If nothing answers at that address, the rate lookup has nothing to give. The fix belongs in the HTTP path every caller uses: when a GET of a known rate file fails, the rate comes from the compiled-in history, and a note rides along with the reply. The GUI then marks its month label, and the CLI prints the note on stderr. I prefer this to putting the fallback in each caller because the window, the three-month choice and the exclusion/credit fetch all share one path. FetchExclusionAndCredit also has to pass the note on. A month past the end of the history must still fail, with a message saying so.

The CLI test should point ARVALE_RATE_SERVER at a port where nothing listens, 127.0.0.1:9. It should restore the variable afterwards, whether it was set or unset before. Then it runs a January 2016 life-term case for age 65. It should check that the exit status is 0 and that stderr holds the connect note with "answered from the built-in rate history of". It should also check that the JSON shows interestrate "2.2" and remainderanswerstring "0.69186".